The function-call parse tests keep their own local helper for cutting the " - Native error: " suffix off an error message before comparing it. Other test files probably need the same trimming. The tests should use one shared way of getting the plain message text, so expected messages are compared the same way everywhere and the logic lives in one place.

This file defines MessageOf, a free function that returns the message up to the first " - Native error: ". Two tests use it. MalformedCallsRaiseTheirErrors checks each malformed call's message against C.Message. UnfinishedCastIsNoCall checks the "Boolean expression expected, but 'CAST' found at line 1, column 1" text. The error messages carry a native-error tail that the tests don't want to pin, and other parser test files probably carry a copy of this helper. So I'm moving it into the shared test support, next to ACRErrorOf, as ACRMessageText. That header or source still needs a look to confirm where ACRErrorOf lives.

Keeping a local copy per file is the obvious alternative, but the copies would drift. The shared helper has to keep the exact behaviour: when the marker is missing, find returns npos, and substr(0, npos) returns the whole string. After the move I drop the local definition and call ACRMessageText at both call sites. The existing expectations stay the test: codes such as 30066 and the exact message texts must still match.